Two SVG features render wrongly. Percentages in stroke-dasharray and stroke-dashoffset should resolve against the viewport diagonal, as the SVG rules say, but they come out at the wrong length. A clip-path set on the root svg element is ignored. Both should render as other viewers show them.

In ApplyStyle, ParseStrokeDash gets the same `factors` that other steps use. Dash lengths are not tied to one axis, so a percentage must be measured against the diagonal. I will pass GetAxisUnitFactors(laDiagonal) for this call only and leave the other steps alone. A test should draw a 20-unit line in a viewport whose diagonal is 20 with dasharray 25%. That gives dashes and gaps of 5, so the probes at 2 and 12 are lit and 7 and 17 are not.

GetClipURIElement gives up at once when there is no owner. The root document has no owner, yet it holds the element table itself, so a clip-path on the root never resolves. I will only return early when FClipURI is empty, and take the table from the owner if there is one, or else from the element's own GetAllItems. That needs a const_cast because the method is const. The inherit check through GetGraphicParent stays first, and a missing entry or a non-clipPath target still gives nullptr. The test puts clip-path='url(#c)' on the root with a 10-wide clip rect. The point at x 5 must be lime and the point at x 15 empty.